Crash recovery of unsaved page edits has gaps. While the user types without pausing, no recovery copy is written at all, so a kill after a long burst of typing loses all of it. When a copy cannot be written, for example because the disk is full, nothing tells the user, and a write cut short can replace the last whole copy with a truncated one. The copy should stay current during steady typing, so that at most the last moment is lost. A failed write should be reported once, with the folder and the reason. Writing should be retried until it succeeds, and the notice should then go away. The previous copy must stay intact.

Today `edited` restarts a single-shot timer on every content change, and `writeNow` runs only when that timer fires. `writeNow` asks the editor for `RecoveryHTML`, or reads the source box when it holds pending edits, and then calls `writeRecoveryFile`. That function opens a buffered `QSaveFile`, writes, and commits. Every failure comes back as a bare `false` that nobody reports. The destructor calls `remove()`, and `setIdleMs` simply changes the timer's interval.

Three separate faults come from this. Because every edit restarts the idle timer, a user who never pauses never gets a copy written. Failures are silent, so a full disk quietly stops protection while the user assumes it is still there. And a buffered write that the disk cuts short has been seen to commit a truncated file over the whole one while reporting success. That is worse than writing nothing.

Simply shortening the idle interval is the wrong fix for the typing case. Serialising through `RecoveryHTML` asks the page, which costs time and cannot be done while the editor is `Busy`, so doing it continuously would hurt typing. The copy is cheap in two cases: the editor already keeps one (`KeptRecoveryHTML`), or the source box holds the pending text. In those cases I let the timer run to a short cap instead of restarting it, so writes keep happening during steady input. The expensive path keeps the idle debounce, now using a stored `m_idleMs`. Taking the copy becomes `takeCopy`, separate from writing it. The file I/O moves into a writer object whose result comes back through a queued `written` signal, probably so a slow disk does not stall typing. `writeNow` still writes synchronously for callers that need the answer at once.

For the failure itself, I open the save file unbuffered. After writing, I check both the returned count and `out.size()`. I capture `errno` so the message can name the real cause, such as a file being too large, and fall back to the device's error string when `errno` is zero. If any check fails, the file is never committed, so the old copy stays whole. `wrote` handles the outcome. On the first failure it shows a notice naming the folder and the reason, then keeps retrying on a separate timer. On success, or on `remove()`, it stops the retry and hides the notice. If the page was saved in the meantime, nothing is being lost, so it says nothing.

Several edge cases follow from this. In the destructor the window and the hooks may already be gone, so it must not go through `remove()`, which now touches the hooks. It removes the file directly, and only if no final copy was asked to be kept. At shutdown I need a final write that marks the file as kept, deletes it when nothing is unsaved, and avoids asking the page when told not to or when the editor is busy. Elsewhere, the main form must supply show and hide hooks backed by a notice bar that pushes the panes down. The renderer-restart message probably belongs in the same bar rather than a modal box that would swallow keystrokes.

Tests should pin down the following. First, with a kept copy and a key every 50 ms for two seconds, a copy exists whose latest key is under a second old, the page is never read, and after typing stops the last key arrives. Second, under an `RLIMIT_FSIZE` limit, the notice appears exactly once and contains both the folder and the EFBIG text, the earlier small copy survives intact, and once the limit is lifted the retry succeeds and the notice is hidden.